When many game files are patched in one run, several patch entries can point at the same change block. Today every entry unpacks its change block from scratch, so a block shared by many files is decoded again for each of them, which wastes time on large patches. I want a shared block to be unpacked only a bounded number of times across a run, ideally at most twice, with every file coming out byte-for-byte the same as it does now. Damaged-block errors and cancellation must behave as before.

Right now applyChangeRecords first checks for the repeated-symbol shortcut. Otherwise it builds a BlockDecoder over the block at blockOffset with changeStreamLimits(target.size(), cancel). It then loops: it decodes an eight-byte record header, checks it with ChangeRecordCheck, and decodes the record's bytes straight into target.subspan(offset, length). Nothing survives between calls. applyWholeFile and applyChunked each call it once per block, and the loop over moved game files calls patchedGameFile once per file. So a block that several entries share is fully decoded every time it is met.

I want to remember what a block does to its target, not the decoded stream. Once a block is unpacked, its effect is simply "these positions end up holding these bytes". I can record that by tracking which bytes the records wrote and then capturing the final target values at those positions. Overlapping records come out right because only the last write survives in the target. Replaying that effect later needs no decoder at all. Caching every block on first sight would spend memory on the many blocks used only once. So the first sight is unpacked plainly, and it is probably noted by cache->usedBefore. The second sight is unpacked while filling a target-sized written bitmap, and the result is kept through ChangeEffect::of. Every later sight uses find and applyTo. That gives at most two unpacks per block, which matches what the callers' comments promise.

To keep the record loop in one place, I'll move it into a helper template, unpackChangeRecords, that takes a callback receiving each record's offset and length. The plain path passes an empty lambda. The recording path fills the bitmap. All the damage checks stay in the shared loop, so errors are the same on every path. If the second unpack throws (damage or cancel), nothing is kept, and the error propagates as before. The repeated-symbol shortcut stays ahead of the cache. It is already cheap and never decodes a stream, so there is nothing to save there.

The lookup has to include the target size, not just blockOffset. The record checks are made against target.size(), and the same block applied to a different-sized target could be valid in one case and damaged in the other. So find takes both. I need to check whether usedBefore should also care about size. Probably it is fine as long as find refuses a mismatch, because a mismatch then just unpacks again and re-records. Another point: the effect only covers bytes the records wrote, so bytes they didn't touch keep whatever the caller put in the target, as they do now.

Wiring has to follow through. applyChangeRecords gains an optional cache parameter defaulting to null, so other callers are unaffected. EntryLimits carries a blockCache pointer, which applyWholeFile and applyChunked pass on. patchedGameFile takes the cache too. forEachMovedGameFile owns one cache for the whole loop and hands it down through newContentsOf, so the cache lives as long as the run.

Tests should apply a block shared by three or more entries and compare the outputs, cache against no cache, byte for byte, including records that overlap. They should also count decodes to pin the at-most-twice bound. They should check that the same block applied to a different target size is not replayed from the wrong effect. Finally, a damaged or cancelled block should still throw on every path and leave nothing cached.